The project audio settings tests register their own playback configuration into the global IoC, with hard-coded profile names. The registry is shared by the whole test program, and the first registration of a service wins. If another test suite in the same binary registers a playback configuration first, these tests silently get the other suite's profile names, so results depend on which suites run and in what order. Every suite should be able to rely on the sound profile names it expects, whatever else runs in the program.

Today `ProjectAudioSettingsTests::SetUpTestSuite` registers a local `AudioSettingsTestsPlaybackConfiguration` under "project_tests". It guards only with a static `registered` flag, and that flag knows nothing about other suites. The local class returns fixed names: "New Profile", "Old Profile" and "Replacement Profile". Since the first registration wins, another suite that registers its own `IPlaybackConfiguration` earlier makes this registration pointless. The tests then read whatever names that suite chose. The reverse also happens: our class can shadow theirs.

I'm going to use one shared, mutable fake, `PlaybackConfigurationFake` from the test support headers, which every suite can share. In a per-test `SetUp`, I first resolve `IPlaybackConfiguration` from "project_tests" and register the fake only if nothing is there yet. Then I resolve it again, `dynamic_pointer_cast` it to the fake, and assign `newProjects`, `replaced` and `replacement` to the names these tests expect. I'm using `SetUp` rather than `SetUpTestSuite` on purpose. Another suite sharing the same instance may change those fields between tests, so resetting them before every test removes any dependence on order.

`ASSERT_TRUE(fake)` covers the case where some suite still registers a different concrete type. The cast would fail, and I want a loud failure rather than wrong names. So every other test in the program that registers a playback configuration probably needs to switch to the shared fake; that needs a look. The fake keeps its names in member fields, so the `const String&` getters stay valid. The tests should show that the expected profile names come back no matter which suites run before them or in what order.